The save → read → save fuzzer for current-format station files is far too slow to be useful. Every run writes out a whole document, roughly 5,200 lines, even when the input set only one field, so each run costs a full file. It also treats a file the reader refuses the same as one it accepts, and a file the program wrote itself being refused goes unnoticed. When the two saves differ only in trailing lines, the failure names no line. I want fast runs that cost the input's size, refused inputs skipped, a refusal of our own output reported as a failure, and the first differing line always named.

Today `saved` builds its bytes from `documentLines(rec)`, so every run encodes and re-reads the whole document. Almost all of those lines belong to fields the input never touched. The header now offers `changedDocumentLines(rec, base)`: the lines only for fields that differ from `base`, with section lines left out. Read into a copy of `base`, they give a record that saves as `rec` does. I'll compare against a static default `StationRecord`. That fits the fuzzer, because the second read goes into a freshly constructed record, which is exactly that base. The untouched fields are those of the empty record, and I'm relying on DataFileTest to round-trip that record whole. The property becomes "reads back to a record that is written the same", and I'll say so in the file's comment.

`readDocumentBytes` now returns a `ReadReport` that is false when the bytes are refused. Examples are a byte-order mark or NUL bytes in the key columns, per `encodingRefusal`. A refused input leaves the record untouched and tests nothing, so the fuzzer should return 0 on it. If the bytes the program itself saved are refused, that is a real bug, so the fuzzer should abort there.

The diagnostic loop has its own flaw. It runs only up to `std::min` of the two line counts, so if one save merely has extra lines at the end, it prints nothing before aborting. I'll loop to `std::max` and use `QList::value`, which yields an empty array past the end. Then a missing or extra line shows up as a difference against nothing. The abort on any mismatch stays as it is.